Two things go wrong when queueing pictures from the software tab. If the "already queued" question is closed with its title-bar button, the click is dropped as if No had been answered, both in the latest-uploads list and in the search results. The close should count as Yes, so that only an explicit No stops the queueing. Also, a picture queued from the search results is not ticked in the latest-uploads lists. Its rows stay unmarked and uncoloured, so a later click on one of them queues it again without asking. Those rows should be ticked and drawn red like any queued picture.

Today `ListMainClick` in the latest-uploads panel only asks the question when the clicked row already carries `kMarkTick`. It asks through `AskYesNo` and returns unless the answer is yes. A yes/no answer has nothing to say about the title-bar close, so a closed box falls in with No and nothing is queued. The search-result click behaves the same way as far as I can tell: the existing test shows that after a No the result stays in `SoftSearchList`. The wanted rule is that only No stops. So I need an ask that reports three ends (Yes, No, closed), and the callers should compare against No rather than test for yes. That keeps Yes and closed on the same path without a special branch at each call site.

The second gap is that queueing from the search results never reaches the latest-uploads lists. The rows there carry the picture's cell number in sub-item 2. In the recent list, and in TopList rows, which carry the recent entry unchanged, that number may lead with "-", as "-4" does for B4. So I'll add a panel operation that ticks every row of `topList_` and `listMain_` whose number names a given cell. I'll call it `TickRowsOfCell`, and the search click can call it once the entry is queued. A row's number should only match if it parses fully as digits after an optional leading minus. An empty string, or text after the digits, must not count. Rows that are already ticked are left alone, so the mark is not set twice. Setting the mark through `SetMark` should also give the red colour, though I want to check that ListMain's colour follows the mark.

I prefer matching by cell over matching by caption. Captions differ in case and prefix between the two lists, and the number is what the search result and the list rows share.

The message-port fake needs a way to end a question by its close button. A `closeBox` flag next to `answerYes` does that. Zone mode's "确认退出吗?" question should follow the same three-way rule: only No keeps zone mode.

For tests, the ListMain table gets a case where the row is marked, No is preset and the box is closed, and that still queues one entry. The new field defaults to false, so the other cases keep their meaning. The search test continues: closing the box queues the result and empties the list, and the second click shows a second question. A new test queues B4 from a "冬" search and checks that only B4 is ticked in ListMain and in TopList, each in its own order. It also checks that B4's ListMain row is drawn in `MarkColor`, and that clicking that row then asks once and, on No, leaves the queue at one entry.